Kanji detection and conversion, and the viewer itself, need to stay quick and light on files far beyond the usual sizes. A log of about 1.5 GiB in EUC should have its code detected and its first part converted right away, without the process taking memory in proportion to the file. The viewer should open such a file promptly and show it unconverted, because it is too large to hold converted. Nothing checks this today, so a change that reads whole files, or that stops such a file from opening, could go unnoticed.

The existing kanji test, TheLibraryBindingDetectsAndConvertsFiles, drives the library binding W_Unkanj (Load, CheckVersion, DetectType, Open, Read, IsEnd, Close) on small files only. Elsewhere the viewer is moving toward very large files: the fixed file-size cap and the row-index ceiling are going away. I want a test that pins down how the kanji path behaves at that scale: detection reads a sample, conversion reads in pieces, and opening in the viewer stays fast.

Writing 1.5 GiB of real data would be slow and would use up disk space, so I build a sparse file with test_support::WriteSparseFile. The file is 0x60000000 bytes. Its start holds 200 lines of kEuc, and its last byte is a newline. If the scratch drive cannot take the sparse file, the test skips rather than fails. A small struct with a destructor deletes the file, so it is removed even when an ASSERT returns early. I measure the cost with GetTickCount, which must stay under 5000 ms, and with PagefileUsage from GetProcessMemoryInfo. PagefileUsage is the process's committed private memory, so a heap buffer holding the whole file would show up in it. The growth must stay under 64 MiB. I use std::min(during, before) to keep the subtraction from wrapping if the figure drops. That needs psapi.h and algorithm included, and the test build's link against psapi probably needs a look.

The conversion opens with "t -s -CR" and reads 5120 bytes. The read must fill the buffer, and the handle must not be at its end yet. The sample must begin with kSjis followed by a carriage return. I close the handle before the ASSERT on the byte count, so a failing assertion does not leak it. The IsEnd check comes before the close; the time, memory, byte-count and sample checks come after it.

The viewer half starts on a small file and then calls OpenName on the large path, which must return within 5000 ms. The mode must not be TextView::kNoData, so the file really opened. ShownConversion must be kanji_code::kUnknown, meaning it is shown as stored rather than converted. The rest of the viewer changes, such as streaming past the old size cap and opening with delete sharing, live in other files. This test only relies on their outcome.